A knob whose combined image strip is a high-DPI pixmap (device pixel ratio 2) is not handled properly: the frames, the widget size and the transparency mask should all come out right. The strip should be cut in device pixels so it stays sharp, while the widget size and mask stay in logical pixels like those of a normal strip.

The slicing code in CDial_Orvel probably divides the strip using the raw pixmap width and height, which are device pixels. With a 2x strip that gives frames, a widget size and a heuristic mask twice as large as intended. The fix I want is to cut the sub-images in device pixels, keep the ratio on each frame, and divide by devicePixelRatio wherever a logical size is produced. I don't want to simply scale the strip down to logical size first: that would also give the right geometry, but it throws away the extra resolution, which is the whole point of supplying a 2x image.

The mask is the tricky edge case. A mask built from a 2x frame is in device pixels, so it has to be brought back to logical coordinates before setMask, or the bounding box doubles. For the test I scale the existing image to 64x128 with ratio 2, use 4 sub-images and 2 categories, and turn on transparency. I expect a 16x16 widget, sizeHint equal to the logical strip size of 32x64, and a mask bounded by (0,0,16,16). A transparent corner at (0,0) must be excluded, which shows the heuristic still works on the cut frame.